The shared header for the themed pack designs still declares and documents an eased smooth-step helper that the packs no longer need. The shared interface should offer only what the packs actually use. Its header comment should list exactly those helpers, so readers aren't misled.

This header gathers what the themed packs (Pit Lane, Cathedral, Sushi Counter, Kintsugi, Pool Hall, Retro Desktop, Tech Lab) have in common. That covers polyline_path, segment, polygons rounded per corner, the light bands and an integer hash. It also declares eased, the smooth step v²(3 − 2v) with its input held to 0 … 1, which its comment says times the packs' fades and runs. I'm dropping eased from this shared surface. Keeping it would leave a declaration, and probably a definition, that nothing here should depend on.

The opening comment still names "the eased step" among the shared pieces, so I'm rewording it to list only polylines, segments, per-corner-radius polygons, the light bands and the hash. I'll reflow the sentence while I'm at it. The matching definition in the implementation file has to go too. I still need to search every pack for calls to eased: a leftover call won't compile, and one would need a local easing or a different helper. There's no behaviour to test beyond the project building with every pack's fades unchanged.